The genre list window and its tests still use placeholder widget names such as RadioGroup1, RadioGroup1_N, Button1 and frmGenreList. The members and handlers have the same problem (Button1Click, RadioGroup1Click, m_items). These names say nothing about what each widget does, so the tests that look widgets up by object name are hard to read. They also break whenever the names change. The widgets and members in this window, and in the main window, need descriptive names. The genre list tests have to keep passing and keep checking the same behavior under the new names.

Right now the genre list tests find widgets by their object names. The itemButton helper looks up each radio button as "RadioGroup1_%1". The clickGroupAt helper finds the group box as "RadioGroup1". CloseOnlyHides and FiveColumnsTopToBottom find the close button as "Button1". The window sets these names itself: the QGroupBox, each QRadioButton created in setItems, and the QPushButton. So the tests depend on those exact strings, not on any accessor.

I'm renaming the window's object names to genreListWindow, genreGroup, genreRadio%1 and closeButton. Members get a trailing-underscore style (items_, genreGroup_, closeButton_), and the handlers become OnGenreClicked and OnCloseClicked. The main window tests get the same kind of renaming, with names like commentEdit. Once that happens, every findChild lookup in this test file returns null and dereferences it, so the tests would crash rather than just fail. I considered adding public accessors for the group and buttons instead of looking them up by name. That would widen the window's interface only for tests. Object-name lookup already matches how the other test files work, so I'm keeping lookup by name and only updating the strings.

Inside the test file there are five lookups to change: itemButton, clickGroupAt, the group box and the close button in FiveColumnsTopToBottom, and the close button in CloseOnlyHides. I'm leaving the assertions alone. They should still check that all 161 buttons are at least one font line high and don't overlap. They should check that the group and the close button sit inside the window without overlapping each other. CloseOnlyHides should still confirm the button only hides the window. With the old strings gone, any lookup I miss shows up right away as a crash, so a full run of this suite confirms the rename is complete. The header's private members and handlers change in step with the source, and the fixture class probably needs no change.